The count box beside the feed button can only be stepped by clicking its little spinner arrows. Up and Down do nothing in it, and neither does the mouse wheel, though both work that way in an ordinary spin box. Return and Enter on a focused push button should press it just as Space does. When a button greys itself out on being pressed (撤消 after the last step, 存仓 after a store), the focus should not end up stuck on a dead button. The wheel must then not quietly change a list, and Tab should start again from the first list.

Today the stepping logic lives in CountSpinner. It holds a QLineEdit reference to the box. Its own stepBy reads the text, runs it through countTextValue and truncateCount, adds the step, clamps it to kMinCount..kMaxCount, and writes the result back only if it differs. Nothing else can reach that logic, so a key or a wheel turn over the box falls through to plain QLineEdit handling.

I want keys, wheel and arrows to give identical results, corrections included. So the step belongs to the box itself: CountBox gets stepBy, and the spinner takes a CountBox& and calls into it. I could copy the arithmetic into the box's event handlers, or have the box signal the spinner, but either way two paths could drift apart. Swapping the line edit for a QSpinBox would also give the keys and wheel. But the box's size and text margins are tuned by hand in fitTextArea to the design, and the spinner deliberately takes no focus so Tab goes from the box to the feed button. Keeping both widgets and moving one function is the smaller change.

Up and Down are taken in keyPressEvent, and every other key goes to QLineEdit. The wheel should step only while the box has focus, the same rule the lists already follow. Without focus the event is ignored so the panel behind gets it, and the wheel must not give focus either. A smooth wheel sends parts of a notch, so I keep a running total and take one step per whole 120 eighths-of-a-degree. A notch away from the user steps up. A three-notch turn has to give three steps.

The edge cases the shared stepBy must pin down are these. Empty text, "abc" and "0" step to 1 either way. "100" up stays at 100 and "1" down stays at 1. "150" down clamps to 100. "2.5" truncates to 2, so up gives 3 and down gives 1. "99" up gives 100. I'll test these in a standalone panel with a real box and spinner, running every case through all three ways and checking the results match. In the window, the tests should check that stepping feeds nothing and leaves the plan marks alone, and that the feed button (按钮3) then uses the stepped count of 50.

For Return and Enter on a push button, a test should press Space, Return and keypad Enter on 按钮2. Each key must give exactly one feeding: the undo count goes up by one and one log line is appended, which I compare through utf8ToGbk. The button must also not turn into the default button. A held (auto-repeat) Return must not press it again, and greyed-out 存仓 and 撤消 must ignore both keys after a reset. How the window maps those keys onto a press still needs a look when I write it.

For a button that greys itself out, the test should click 按钮1 first so the button is enabled, give it mouse focus, and click it. Focus should then be on the central widget. Turning the wheel over every list should leave each at index 0 and leave the plan marks unchanged. Tab from there should land on 组合框1. I'll run this for both 按钮14 and 按钮13. The test file needs QKeyEvent, QToolButton, <functional>, the GBK helper header and count_box.h added to its includes.